Every cash-share rule for money documents gets its record's fields through an untyped field-reader callback. Each rule then converts the raw value itself with toString or toDouble. In the salary-expense window, one rule reads through the callback and the other reads the order document directly. Rules should read a record the same typed way everywhere, so they are shorter and consistent.

Today a cash-share rule is a function of a FieldReader, which is a std::function returning a QVariant for a field name. AmountQuestions::shareOf builds that reader as a lambda around record.value. In TCheltSalFrm the paidInCash helper takes a QVariant account. The order rule feeds it value("Cont"), but the lines rule feeds it document()->value("Cont"), so the two rules read the order through different paths. Passing the Dataset itself removes the indirection. Rules can then use asString and asFloat. paidInCash can take the order Dataset and decide whether the order is paid in cash. The lines rule calls it with *document() and reads the line amount with line.asFloat(amountField).

The CashShare signature changes, so every askAboutAmounts caller has to change with it, including the money-document and bank-movement windows. The QVariant include and FieldReader go away from the rule header. storedTotal still takes a QVariant id, so I keep order.value("Id") there. I should check that asFloat and asString give the same result as toDouble and toString on empty or null fields. A test should pin that the cash shares stay the same. An order on "Casa" gives the negated stored total, a line gives its negated amount, and anything off cash gives zero.